The workspace's taxpayer list keeps its own record type for a Gospodar household, duplicating the household type the register already has and reading the same columns a second way. Looking up a taxpayer should return the register's household record, so that there is one representation of a household across the program.

Today the workspace declares a separate Taxpayer struct. It carries IDGOS, NUMEP, ROL, the exemption flags, NOTAX and the rest, plus a precomputed numel. SelectTaxpayers fills it from its own SELECT list, field by field. FindTaxpayer and TaxpayersOfVillage return that type, so every caller depends on it, including PayReceipt in this file. I am switching them to return Household, built by the register's kHouseholdColumns and HouseholdFromRow, and replacing numel with a free function that joins NUMEP, "  rol: " and ROL. I could keep Taxpayer as an alias, but that would only keep two names for one thing. In this file PayReceipt's optional now holds a Household. I also move the admin/users.h include into alphabetical order.

Every other user of the old type has to change with it: the statement and pay commands, PostingDraft, PreparePosting, the receipt dialog, the posting tests and the benchmark. Existing calls to exemptFromIncreases now go to Household, so it needs to offer that with the same trimmed "DA" test. The old query built NUMEL with IFNULL in SQL. The concatenation in C++ probably gives the same text for NULL columns only if Text yields an empty string for NULL, and that still needs a look. A test should check that FindTaxpayer returns the expected fields for a known IDGOS and returns nothing for a missing one. It should also pin the name-list text, and confirm that village listing keeps the NUMEP, ROL order.